The slider gadget behaves differently on Windows and GTK. On GTK, a value set from code or a new range is clamped to the slider's range. On Windows, the value is passed straight to the native control and read back, and an unrecognised slider type just stores whatever it is given. Each backend also has its own code for recording the style, the range and the value, and for deciding when to report that the user moved the slider. I want one shared set of slider rules, so that scroll bars, trackbars and steppers clamp and report moves the same way on every platform.

Today TWindowsSlider overrides Class, SetRange, SetProp and GetProp itself. It keeps _slidertype, _ishorizontal, _visible, _total and _value as its own fields. SetRange stores visible and total and passes them to the native control. A scroll bar gets 0 to total - 1 with a page of visible. A trackbar and a stepper get visible as the minimum and total as the maximum. It then reads the position back into _value. SetProp sends the position and reads it back, and it stores the raw value only for a type it does not recognise. OnCommand reads the position, compares it with _value and posts GadgetAction when they differ. TGtkSlider repeats all of this but clamps through SliderRange, and it has its own Moved and Step paths. The two have drifted apart because each backend owns this state.

The cause is that the meaning of the slider (its range, the stored value, clamping, when a user move counts) is mixed up with drawing the native widget. I want a shared TPlatformSlider template over the platform gadget base. It will own the style fields, Class, SetRange, SetProp and GetProp, the clamping, and a single UserMoved entry point that posts the action only on a real change. Each backend then keeps just three hooks: ShowRange(lowest, highest), ShowValue(value) and NativeValue(), plus TakeStyle in Create. The other route would be to copy the SliderRange clamping into the Windows file. That would fix the visible difference but leave two copies of the same rules to drift again, so I prefer one shared copy.

On Windows, the scroll bar case of ShowRange still has to use _total - 1 and _visible, not lowest and highest, because the native call needs both the upper bound and the page size. The trackbar and the stepper use lowest and highest directly. ShowValue loses its default branch, because storing the value becomes the shared code's job. The scroll bar path in OnCommand still moves the thumb with ScrolledTo before it reads the position, and then hands the result to UserMoved. On GTK, a stepper has no adjustment, so its arrows move the value it holds itself and call UserMoved with _value plus or minus one. The clamping in the shared code then keeps the value inside the range.

Other work follows from this. The GTK header and file must use the same hooks. The EventIds includes can go from both backends. GTK's _busy guard is gone from SetRange, and possibly from the value path too, so the protection against a programmatic change echoing back as a user move needs a look in the shared code. Any caller that read _value or _visible directly still needs those names to be reachable.

Tests should check that a Windows trackbar and stepper clamp an out-of-range SetProp the same way GTK does. They should check that a scroll bar still gets a maximum of total - 1 and a page of visible. GadgetAction should fire exactly once when the user moves the slider and never when the value is unchanged. A stepper's arrows should stop at its bounds, and Class should still report ClassSlider.